The step that builds the record of a finished return run does not compile under the compiler and language settings the project builds with. It should build there without raising the language standard. Each record must still carry the same values as now: data file, company, dealer TIN, year bounds, month, write time and program version.

RecordOfRun fills a RunRecord with C++20 designated initializers in a single brace expression. That form needs C++20, it needs RunRecord to stay an aggregate, and it needs the names listed in declaration order. Any of these can break the build: an older standard setting, a compiler that rejects the syntax, or a RunRecord that has changed shape. I could raise the standard or give RunRecord a constructor. But raising the standard touches the whole project, and a long positional constructor is easy to call with arguments in the wrong order. The narrow fix is to default-construct the record and assign each member by name. That is valid in any standard and does not care about field order.

The values must not change. yearStart and yearEnd still become an empty string when the form has no year set, and IsoText otherwise. month still comes from context.period, and writtenAt still comes from the current clock. Members not named keep their defaults, as they did under aggregate initialization, so the hash loop that follows still sees the same starting state. Other files that use designated initializers probably need the same treatment and still need a look. A test should build a record from a form with and without year bounds and check every field against the inputs.